Pressing Ctrl+C and then sending another signal before the check has stopped should still end the program at once. It should not end silently, though: it must say the check is incomplete and exit with that signal's status, so nobody mistakes a cut-short check for a finished one.

The first signal asks the check to stop cleanly, and that can take a while. A user who sends another signal in the meantime wants out now. The program should then leave right away, with a status of 128 plus the second signal's number and one line saying the check is incomplete. On a terminal that line must start with the erase-line sequence so it replaces the progress line instead of mixing into it. The program side, probably a handler that notices a signal is already pending, still needs a look to make sure it writes that line and exits with that status.

To test this, RunCheckBinary needs a way to send a second signal right after interrupt_signal. I'll add a second_signal field to ProcessRun, where 0 means none. The test keeps SIGINT first and sends SIGTERM second, so the expected 128 + SIGTERM status can only come from the second signal. It waits until stderr names HUGE.BIN, a sparse file of size kHugeFile, so the check is still running when both signals land. It sets err_on_terminal so the erase sequence before "tarvik-check: stopped by a second signal: the check is incomplete" is checked too.